The session constructor's last parameter is a defaulted bool named `alone`, so a call site reads as a bare `true` or `false`, or leaves it out. It is easy to miss or misread whether the runtime may split runs among its threads. Every caller should state that choice explicitly and readably.

Today RuntimeSession takes `bool in_place, bool alone = false`. The team worker in compute_parts passes a bare `true` right after `shared.plan.in_place`. That puts two adjacent bools together, and transposing them would compile silently. The default also lets a new caller forget the question entirely and get runtime threading it may not want. I'll replace the flag with a small scoped enum, RuntimeThreads, holding as_the_runtime_chooses and this_thread_only. I'll give it no default, so each construction site names its intent. I prefer this to a named-argument comment or a second constructor, because the compiler now rejects a bool in that slot.

Inside the constructor I'll derive the local `alone` from the enum so the existing logic stays as is. In run(), the existing `alone` bool maps through a conditional. I still need to check any other constructor callers, which probably exist in tests. A test should confirm that this_thread_only behaves as `alone = true` did, and that as_the_runtime_chooses behaves as the old default.